A few rough edges in this tool's output need tidying. When a semaphore wait gives up, the message prints the timeout awkwardly: a whole number of seconds comes out with a dangling point (for example "3600.") and a fraction comes out padded (for example "2.500"). It should read the way the user typed it. The semaphore log listing should have its position column left-aligned, with the "pos" header and the numbers matching. Help for each subcommand currently repeats the top-level footer, which clutters every subcommand's help. That footer should appear only on the top-level help.

In semaphoreFree, the give-up message builds the timeout text with std::to_string(g_common.timeout).substr(0, 5). std::to_string on a double uses fixed notation with six decimals, so cutting it to five characters gives odd results. 3600 becomes "3600.", 2.5 becomes "2.500", and a value of 100000 or more loses digits before the point, although the check on the option probably caps it at 3600. I plan to format the value with snprintf and "%g" into a small local buffer, which drops trailing zeros and the bare point. Adding more digits or another substr would only move the problem elsewhere. The values the option allows are small, so 32 bytes is plenty. A test should set timeouts such as 3600, 2.5 and 0.25 and check that the message says "gave up after 3600 s", "2.5 s" and "0.25 s" respectively.

In listSemLog, the header and the row format both right-align the position in a width of 4. I want that column left-aligned like the tick, pid and other columns, so I change both the header's %4s and the row's %4d to their left-justified forms together. If only one changed, the header would stop lining up with the numbers. A test can check that the header begins with "pos " and that the first row begins with "1" followed by padding.

addCommonOptions recurses into every subcommand. Subcommands probably inherit the app's footer (kFooter), so each subcommand's help repeats it. Clearing the footer on each subcommand during the same recursion keeps the footer on the top-level help only. This is also why the loop body gains braces. A test should confirm that subcommand help output no longer contains the footer text.

In a related change elsewhere, the history records now store the event text without its leading word, so the event name is not repeated in the text.